Levelling a song that lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "música" folder) should work like any other song. The song should be levelled in place, and no temporary copies should be left behind. Today the path is probably mangled on its way to the levelling program, which runs in the song's folder, so such songs are not levelled.

The levelling program runs with the song's folder as its working directory, so that folder's path has to reach the operating system byte for byte. If the path goes through a QString and is re-encoded with the locale, or is taken as UTF-8, a name like "m\xFAsica" probably does not survive the round trip. The chdir, or the lookup of the copy, then fails. I want a small helper, PathFromBytes, in its own PathBytes.h, that turns raw bytes into a QString that QFile::encodeName maps back to the same bytes. The working-directory setup also needs a look, to make sure it encodes with QFile::encodeName and never with toUtf8.

The test builds the odd folder name without depending on the filesystem's charset. It creates an ordinary "plain" folder, writes the song there, and renames it with ::rename to the Latin-1 byte name. It then calls NormalizeFile on the byte-derived path and renames the folder back so that Qt can read it easily. It checks that the song now equals StandInGain::Levelled(song) and that Leftovers in that folder is empty. This pins down both the levelling and the cleanup of copies.